The merge command's `--json` output reports the black level, saturation, gain, read noise and packing, but it does not say where each value came from. A script cannot tell whether a level was measured or assumed. The JSON should also list these assumptions, for example the packing that was taken for 12-bit samples, so that callers can judge how far to trust the numbers.

Right now printJson builds the warnings array inline, escaping each entry with jsonEscaped, and closes the object straight after it. The report probably already collects assumption texts, or will soon. For example, the core merge notes that it took 12-bit samples as shifted to the top of 16 bits. None of that reaches the JSON, so a consumer only sees the bare numbers. I want a second array next to warnings, called "assumptions". The warnings loop would then be needed twice, so I'm moving it into a small helper that turns a vector of strings into a JSON array. Both fields use that helper, which keeps the escaping the same for each and gives "[]" when a list is empty. The `--json` help text has to name the new field too.

In the test, the old expectation that warnings closes the object with "]}" no longer holds. I'm changing it to check that an empty warnings array comes first and is followed by an assumptions array. For the 12-bit msb case, that array should begin with the packing assumption text. The test should print run.out when it fails, so any mismatch in the wording is easy to see.